Assigning a whole record or static array to a variable currently swaps in a new copy. If a field or element of that variable was passed to a var parameter, the callee's reference then points at storage that is no longer part of the variable. Whole-variable assignment should keep the variable's storage, so such references stay valid and see the new values.

In storeValue, the aggregate branch (the one that is neither Plain nor the branch that takes a new ref and drops the old one) builds a fresh object with cloneAgg for a non-null source and then decRefs the old one. If a callee holds the address of a field or element through a var parameter, that address belongs to the old AggObj. After the assignment the reference either dangles or points at a detached copy, and writes to it are lost. The fix is to copy into the existing object whenever the destination and source share a layout and have the same value count. A new copyAggInto helper does this by calling storeValue once per slot with modeAt(i), so nested aggregates are also updated in place.

The d != s check covers self-assignment, which needs no copy and must not free anything. A null destination or a mismatched layout still falls back to cloning a non-null source, and a null source still stores null. Because the helper lives in the implementation file, it is declared in the header.

A test should pass a field of a record to a var parameter, assign the whole record inside the callee, and then check the value through the parameter. It should also check the same case for a nested record's field and for a static array element.